The local install's error messages misspell "occurred" as "occured". Two of them show it: the one about failing to create the package folder and the one about failing to write a package file to disk. Users read these texts, so the typo looks careless. The messages should use the correct spelling, and the local-install tests should expect the corrected text.

The local install tests check the start of the error text. The server test checks for "The following error occured while trying to create the package folder:\n". The write-failure test checks for "The following error occured while trying to write a package file to disk:\n". Both strings carry the same typo, so the tests only pass because they copy the misspelled message. The real fix belongs where those messages are built in the installer, probably two string literals. Any translation catalogue keyed on the old English text probably needs its entries updated too, or the translated messages will stop matching. Both still need a look.

In this test file the only change is to expect "occurred" in both StartsWith checks. The rest of each assertion stays the same, including the trailing newline and, in the write test, the check that the text contains "directory". Comparing a fixed prefix is still the right check, because what follows comes from the operating system's error. I should also search the project for any other "occured" so no copy of the typo is left.